The firewall model sources and their tests drift from the project's formatting style. Class braces sit on their own line, one-line `if` bodies and function bodies share a line, `case` labels are indented under `switch`, and many lines run well past the column limit. This shows up worst in the strong-firewalls test, with its long `static_cast` chains and expected-stderr strings. Please bring these files in line with the formatter so that whole-tree format checks pass and later diffs show only real changes. No behaviour, test expectation or output text may change.

The strong-firewalls test file mixes several layouts. `CountingGenerator` and the `StrongFirewallsBuiltModel` fixture open their class braces on the next line. The `sv` and `action` helpers put `return` on the same line as the `if`. `value` and `setValue` are one-line functions. Loops such as the `EXPECT_NE(groups.getItem(g)->actionId, 136)` check have their body on the loop line. The `cells` lambda indents its `case` labels one level inside the `switch`. Several expectations run well beyond a 100-column width, mostly the `*static_cast<TALVEKStateVariable<short>*>(model->stateVariables[...])->secondValue` reads and the two expected stderr messages in `FactoryAndMessages`.

None of this is a bug. It is the gap between hand-written code and what the formatter produces with the project's settings. Those settings appear to be: attached braces for classes, no short functions or `if` statements on a single line, `case` labels flush with `switch`, a column limit near 100, and two spaces before trailing comments. I will run the formatter over these files rather than edit by hand. The formatter then decides every line break, including how the nested ternary in the layout test gets aligned and how the `accessOne` set initializer is split one entry per line. Running the tool is also what keeps a later format check from flagging the files again. Hand-fixing only the worst lines would leave the files half-conformant.

The part that needs care is the string literals. The formatter splits the long expected-stderr text in `FactoryAndMessages`, and the matching one in the weak-firewalls test, into adjacent literals. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical. That includes the space left at each split point, whether before "Variable" or before the variable name, and the trailing newline after each message. Those strings are compared against what `FirewallStudy::GetGVValue` and `OverrideGVValue` print. The `std::cerr` chains in those functions get rewrapped too, so I need to confirm the streamed pieces still join to "Global Variable <name> does not exist." followed by `std::endl`. I also want to be sure no comment such as "circumventing the engineering/SCADA firewall" gets reflowed into something misleading. Only the spacing before that comment should change.

The same pass covers the sibling files: the weak-firewalls test, the layout test, the study source and the slot header. In the slot header, `FirewallVariableRef::base` and `FirewallSlot::link` get the same flush `case` labels. That header's include guard also changes from `FIREWALL_SLOT_H` to a path-derived name, so that a lint rule keyed on file location accepts it. The guard appears only in that header's `#ifndef`/`#define` pair. Other files in the project may use the same style, and it is probably worth a look whether they need the same treatment.

There are a few things to watch. Reflowing can never change code semantics, but a dangling-`else` or macro layout can become confusing once the formatter breaks lines. The `if` bodies here are all single statements with no `else`, so breaking them onto their own lines is harmless. The `switch` statements keep their `default` arms.

No new test is needed, because the existing suite is the check. All the `EXPECT_*` assertions must still compile and pass unchanged. The stderr comparisons in both study tests are the ones most likely to catch a mistake, since they pin down the exact message text. Beyond that, I want the format check itself to report these files as clean.